The test rig builds its terminal by hand: settings, client, scripted terminal, card watch and offline functions, each wired up separately. It can drift from how the real program is put together, and it has no way to run with the online operations. The rig should be built the way the program is, still defaulting to offline-only.

Today the TerminalRig constructor owns each piece itself. It makes a TInit over the rig's data folder, sets client.Exchange over the reader's transmit, creates the ScriptedTerminal with options.today, and makes a CardWatch. It then calls InstallOfflineFunctions on the watch's operations. The destructor resets the watch, then the terminal. The Program harness for the online flows repeats the same wiring plus transport and flows. With a shared TerminalProgram that owns all of this, the rig should build through it. I pass a factory that makes the ScriptedTerminal from the client and store, and I keep a raw pointer to it in terminal. Settings and Watch also become pointers into the program.

The program installs the online operations into the session. Offline tests expect the session to hold only the offline functions and to say so for the rest. So unless the new option onlineOperations is set, I build a fresh SessionOperations, install the offline functions, and hand it to the watch with SetOperations. The default stays false to keep existing tests unchanged. The timer hookup stays the same. The destructor only resets program, which tears everything down before the folder goes, so the real clock is still put back first. A test should check both that an offline rig rejects online operations and that an online rig offers them.